The PNG encoder for diagram pictures can produce files larger than the program used to write before. Saving a diagram should never cost the user more disk space than it did. The default compression needs to guarantee that, while keeping the current speed.

Right now PngSettings defaults to zlibLevel 2, with filter 0x08 (PNG_FILTER_NONE) for every row, the default strategy, and an exact palette whenever the picture has at most 256 colours. The earlier benchmark comment rules out level 1 but says nothing about level 2 versus 3. Measuring against the old output, 8-bit RGB at level 2 with no row filter, some pictures still come out larger at level 2. Level 3 is the lowest level at which none do. Levels 1 to 3 take the same time within the noise, so moving to level 3 costs nothing, and I keep the filter and strategy as they are. I also reword the comment to record this.

A test should pin the guarantee down. It should cover BS diagrams with and without texts and PL diagrams with texts, plus a large and a small size. For each it encodes with the new defaults and with the old settings (level 2, exactPalette off) and checks that the new file is no larger. The test's Diagram helper probably needs width, height and a PL option to build these cases.